The window-stall benchmark measures "open folder" badly. If a previous run's settings already open the target folder at startup, the open step is done before it begins and the timing means nothing. The step can also count as finished while the explorer still shows another folder. And if no photos get added to the selection, the later steps run on an empty list and report meaningless numbers. The benchmark should measure a real folder switch and fail clearly when nothing was added.

Right now the first step starts the meter and clock, schedules ShowStartFolder(folder), and waits only on visible_settled. When saved settings already point at that folder, the explorer is probably settled on it at startup, so the wait returns almost at once and "open folder" measures nothing. Even without stale settings, visible_settled alone does not show that the explorer switched to the requested folder. Settling on whatever folder was already showing would also pass. My fix is to put the window on a known different place first. I call ShowStartFolder on the parent directory (QFileInfo(folder).absolutePath()) and give it RunFor(500) before the meter starts. Then the timed wait also requires explorer->Folder() to equal the cleaned absolute path of the folder. I use QDir::cleanPath so a trailing slash or relative argument still matches what the explorer reports, and that needs the QDir include. Clearing the settings in the shell script is the other option, but the harness would still depend on outside state, and the folder check is needed anyway.

After "add to selection", RunUntil can time out with nothing in the list. The step-down loop would then time empty work. So if selection->topLevelItemCount() is zero, I print "no photos were added" and return 1. A run against a folder with no photos should now exit non-zero. On a second run, open_ms should still show a real switch time instead of being near zero.